Today the session journal is written through a plain buffered stream. If the process is killed, lines that are still in the buffer are lost, and the journal no longer holds every call the session made. The journal should keep every line written before a crash, so that a replay after the crash restores the full state.

Init opens m_journal with fopen(journalPath, "w"). It first closes the stream of an earlier session, and it does this even when the new file cannot be opened. Anything still in stdio's buffer when the process dies never reaches the file. I am switching the open to Q9MapFileOpen, which writes the journal through a shared mapping. Bytes land in the page cache as soon as they are written, so a SIGKILL does not lose them. It still hands back a FILE*, so the journal writers and the existing fclose keep working. The cost is that the file after a crash ends in zero bytes up to the end of a chunk. A line the crash cut short can also sit just before those zeros.

The reader has to accept both of those. It should skip the zero tail, and it should skip a cut-off final line and log that the file ends before it. Tests need to cover three cases: a copy of a live journal with its zero tail, a file with a cut line before the zeros, and a forked child that journals and is killed, where every line it wrote must replay. The fuzz harness should open journals the same way and replay them with a zero tail padded to a page.